The test `typedNameLeavesNothingBehind` claims the first click after the dialog acts rather than only closing what the dialog left. It clicks the widget directly, though, so a popup left open would never get the click and the test would still pass. The click should arrive the way the system delivers it, so the test actually catches a leftover popup.

Today the test checks that only `m_form` is among the shown windows. It then calls `QTest::mouseClick` on the `Button1` QPushButton itself and expects `paneText()` to read "a\nb\n". Clicking a widget directly sends the event straight to that widget. It skips the window-level routing where Qt hands mouse presses to an active popup first. If the dialog left a popup open, the real first click would only close it, yet this test would still see the button act. So the assertion the comment describes is never really exercised.

I'll send the click to `m_form->windowHandle()` instead. Its position is the button's centre, mapped into form coordinates with `button->mapTo(m_form.get(), button->rect().center())`. That way the event goes through QGuiApplication's window dispatch, and an open popup would take it. The assertion on `paneText()` stays the same. It fails when a lingering popup eats the click.